The headless pack can run a job other than the one its inputs describe. A command-line argument whose bytes are not valid UTF-8 gets quietly turned into different text. An options value refused for its bytes only prints a warning before the run goes on. A rip-to folder that a fallback replaces still gets packed into. In each of these cases the run should stop with a clear message.

Today `run` hands the arguments straight to `parseArguments`. Invalid bytes have already become U+FFFD at that point, so a mangled path would be used as though it were the real one. I will check every argument for `QChar::ReplacementCharacter` first, name the bad argument, and return `BadArguments`. In `load`, a failed `loadOptions` only prints its detail. Settings reading now refuses NUL or non-UTF-8 text values, and the loader reports that as "Load options error" while leaving the file untouched. Other failures get repaired. So I abort only on that message and keep warning on the rest. Matching a string is fragile, and carrying the fault flag through `StoreResult` may be cleaner later.

`ripToProblem` judges only what the script wrote. It never checks whether `m_settings.riptodir` ended up as something else after `openScript`. I will compare the two through `QDir::cleanPath`, so a trailing slash or a "./" does not count as a change, and report both values. A script with no rip-to at all probably needs a look under this comparison. Tests should cover a non-UTF-8 argument, an options file whose text value holds a NUL, and a script whose rip-to folder gets replaced. Each should fail with its own message.